Today every place that shows a plan, including the CSV records, the ranking, the candidate list and the printed table, looks up that plan's monthly charges again and quietly treats a missing fee as zero. A plan without charges could therefore show up as free. Each plan should carry its charges once, taken when its radio system's plans are listed, and a list containing a plan without charges should be refused.

Right now CsvRecords::plan takes a name and a Plan, calls planFee(plan), and falls back to PlanFee{0, 0}. It then writes each row and column with that fee. EntryCollector, candidatePlans and printPlanLine repeat the same lookup and the same silent zero. The cause is that PlanList hands out only a name and a Plan, so every consumer has to fetch the fee itself. I want the fee resolved once, where the list is built. plansOf should return plans that already hold their Plan, name and fee, and it should return nothing if any plan has no fee. That choice is better than keeping the per-call fallback, because a zero fee cannot hide as a real price.

Once the fee travels with the plan, the visitor's plan callback can take that one listed plan instead of a separate name and plan. The CSV visitor then reads listed.name and listed.fee and no longer calls planFee. The PlanVisitor concept, walkRadioSystem and every other visitor have to follow the new signature. A test should pin down that CSV amounts still carry the same plan name and fee. It should also pin down that a radio system where a plan lacks charges comes out as having no plan list.